Echo probes number their requests from one predictable counter shared by the whole process. Any host that can guess the next identifier or sequence number can send a reply that we take as genuine. On a raw socket, a flood of other echo replies or reports can also fill the queue ahead of ours. Replies and reports should count only when they answer the exact request just sent, with values an outsider cannot predict.

Today next_probe_number hands out identifiers and sequence numbers from a process-wide counter. That keeps a late or duplicated reply from matching a later probe, but anyone watching one probe can work out the next. The raw socket's filter, attached once through select_messages(fd, identifier), keeps every echo reply that carries our identifier. It also keeps every destination-unreachable, time-exceeded or parameter-problem report, whatever that report quotes. So one flood can crowd out our reply, and one stray report can be taken as ours. I will take the values from kernel randomness instead, through fill_random and random_u16. The identifier is chosen at random and sequences start at random. A random payload must come back unchanged in a genuine reply.

Counting alone cannot give unpredictability, so the counter goes. Uniqueness across probes then comes from renewing a socket before its sequence numbers wrap. select_messages takes the sequence as well and is called before each request. The raw filter then keeps only replies that match both identifier and sequence. For reports, it skips the report's own 8-byte header and reads the quoted IP header's length to reach the quoted identifier and sequence. Reports quoting too little are probably dropped by the out-of-range load. The datagram socket's all_messages only takes the extra argument. Tests should show that replies with the wrong sequence or payload, and reports quoting another request, are ignored.